Stopping a player today kills it outright with SIGKILL, sent through an external `kill` process. The player never gets a chance to shut down cleanly. Ending a player should first ask it to exit and force it only if it is still running a little later. The check that the process id still names the player that was started must stay in place.

Right now killApp returns early when m_playerPid is 0. If m_playerStartTime is 0, or if ProcessIdentity::startTime no longer matches it, it clears both fields, because the id may have been reused by another process. Otherwise it spawns `kill -9` through QProcess::startDetached. That gives the player no chance to clean up, and it depends on an outside binary. Launching also uses QProcess::startDetached, in TovanaAgentApplication::open_player. So I am pulling both start and terminate into one DetachedProcess helper. Starting and stopping detached players then sit in one place, and open_player stays a thin wrapper that leaves *pid alone when the start fails.

DetachedProcess::terminate takes the pid and the recorded start time. It does the identity check itself and returns false when the id no longer names our player. In that case killApp forgets the id, as it does today. It sends SIGTERM, then SIGKILL if the process is still running a little later. killApp must return at once, so the delayed escalation cannot block the agent thread. The escalation should probably check the identity again before SIGKILL, in case the id was reused in the meantime. I am making PlayerTerminationTest a friend so it can set m_playerPid and m_playerStartTime. The test should show that a stale or zero start time clears the fields without sending a signal. It should also show that a live child exits after SIGTERM, and that a child ignoring SIGTERM still dies.